The test support code keeps its own copies of small pieces of program logic. It quotes SQL string literals and doubles apostrophes by hand, and it builds a query's statement line by line. It counts rows by digging into raw query results and spells out the daily log file name itself. Other test files repeat the same helpers. When the program changes how it names log files or escapes text, the tests can drift and check against their own copy. The fixtures should rely on the program's own shared behaviour, so tests and program agree by construction.

This fixture header has several private helpers. Literal wraps a string in single quotes and doubles any embedded apostrophe. MasterInsert uses it for collection, shade, product name, base and cost. PairLog does the same doubling inline, without the wrapping, to predict what the logged SQL looks like. RunInOneTransaction clears the query's lines and adds the statement before running it. Count runs a select and reads `.at(0).at(0).toInt()` out of QueryRows. LogMessages builds the path as the program folder plus "log/log_%1.txt" with the current date formatted as yyyyMMdd.

None of this is wrong today, but each piece is a second copy of a rule the program owns. The log file name is the clearest case. If the program's logger ever changes its naming, this fixture would look for a file that no longer exists and report "<no log>" instead of failing at the real cause. The quoting helper has the same problem, and it is duplicated again as `quoted` in the Firebird server fixture. Count has copies in at least two other test files.

My plan is to draw these from shared program headers. The SQL helpers come from data/sql.h: QuotedLiteral for a quoted literal, DoubleQuotes for doubling apostrophes alone, SetStatement to replace a query's text, and QueryInt for a single integer result. The log name comes from app/logfile.h through LogFileName(QDate). I prefer this to a test-only shared header. A test-only header would remove the duplication between test files, but the tests would still guess at the program's rules rather than use them. The existing fixture code suggests that easier road, and it does not solve the drift.

Equivalence needs care. QuotedLiteral must produce exactly what Literal did, with a leading and trailing single quote and each apostrophe doubled. Otherwise the inserted MASTER rows change, and so does every comparison against them. DoubleQuotes must not add the outer quotes, because PairLog embeds the name inside quotes that are already in the expected log text. LogFileName must return the path relative to the program folder, starting with "log/", because LogMessages still prepends the folder and a slash. QueryInt should behave like the old Count on a normal count(*) result. I still need to check what it does on an empty result set, where the old expression would have asserted. SetStatement with a one-element list must leave the query holding only that statement, the same as ClearLines followed by AddLine.

Beyond this file, the same cleanup applies to the server fixture's `quoted` and its runAdmin loop. It also covers the local Count helpers in the other test files and the RunInProgram helper in the search tests. Those should move in the same step so no stray copy is left. This header also needs the two new includes.

For tests, the existing suites carry most of the weight. MasterInsert, PairLog, LogMessages and Count are used throughout, so any mismatch shows up as failing comparisons. I would still want a direct check that QuotedLiteral and DoubleQuotes handle a name with an embedded apostrophe as before. I would also check that LogFileName for a fixed date gives the yyyyMMdd form the logger actually writes.